The GUI tests for the thermodynamic solvus window use a fixture whose suite name, SolvusWindow, is generic and can collide with fixtures for other solvus windows when all tests are linked into one test binary. A clash like that can stop the build or make the framework refuse to run the tests, and it makes reports and filters ambiguous. The thermodynamic window's tests should run under a suite name of their own that clearly marks them as thermodynamic, with every test keeping its current name and checks.

In this file the thermodynamic solvus window is tested through a GuiTest-derived fixture called SolvusWindow. Its helper w() returns the window as a reference to class Solvus, and other helpers feed temperature and pressure through calculate() and read back result labels with text(). Every TEST_F here uses that fixture: ControlsInTheirOrder, ReachedFromTheChooser, ResultsAreTheModels, AboveTheConsolutePointInRedThenBlackAgain, EitherEntryEmptiesAllResults, LeavesTheSharedCompositionAlone, NothingTypedIsZeroDegreesAndZeroPressure, HostileEntriesNeverShowAnythingButNumbersOrTexts and NothingClipped. The plain tests at the top of the file already run under the suite name ThermodynamicSolvus.

The trouble is the bare name SolvusWindow. The chooser has an AnSolvus radio next to Thermodynamic, so other kinds of solvus window probably exist, and their tests could reasonably use a fixture with the same name. With googletest, the fixture class name doubles as the test suite name. If two translation units each define a class SolvusWindow in the global namespace and both are linked into one binary, that breaks the one-definition rule. Even without that, googletest probably rejects two different fixture classes registered under one suite name. In both cases, a filter such as SolvusWindow.* cannot say which window it means.

An anonymous namespace around the fixture would be the obvious alternative. It would settle the linkage question, but the suite name googletest registers would still be the string SolvusWindow, so the registration clash and the ambiguous reports would stay. Renaming the fixture deals with all three. I choose ThermoSolvusWindow because it matches the ThermodynamicSolvus suite already in this file and names which window is under test. I leave the individual test names as they are, since they describe behaviour and do not collide.

The rename has to cover the class declaration and every TEST_F that refers to it. A missed TEST_F would probably not compile, because a TEST_F must name a fixture class that exists. Nothing inside the fixture changes: the protected helpers, the kResults table, the Point loop and the Globals checks keep their current form. The bare name Solvus inside w() is the window type and its accessor, not the fixture, so it stays as it is. I still need to search the project for anything that refers to the old suite name as a string, such as CI filters, run scripts or documentation that runs SolvusWindow.*. Those would then match nothing, or match only the other window's tests, and would quietly skip these tests.

The rename does not touch timing, layout or model comparisons. The 1000 ms bound in the hostile-entries test and the label positions checked in ControlsInTheirOrder are left alone. Because all the tests in the file move to the new suite together, no test is split between two suites.

No new assertion is needed, since this is a naming fix and not a behaviour change. What the run must confirm is that the binary builds with every test file linked in, and that a listing of the tests shows each of the nine tests under ThermoSolvusWindow. Those tests should pass exactly as before, and nothing should still run under the old suite name from this file. If a separate solvus window fixture does exist, its tests should also appear under their own suite and run, which shows the clash is gone.